PathPool keeps its own hand-rolled weak pool: a mutex, a hash multimap of weak pointers, and pruning logic. Any other type that wants the same sharing would copy all of it. I want PathPool to sit on a reusable generic sharing pool, keeping its behaviour and its public interface.

Today PathPool owns a mutex_, an unordered_multimap from hash to weak_ptr<const Path>, and a pruneAt_ threshold. share() hashes the path, walks equal_range under the lock, and returns a live held path that compares equal. Otherwise it inserts a new one and prunes expired entries once the size reaches pruneAt_. The threshold is never below minimumPruneSize and is otherwise twice the surviving count. heldCount() prunes first and then reports the size. None of this is specific to paths except hashOf and the equality check, so I'm moving it into a SharingPool<Path> that share() feeds with the precomputed hash. PathPool keeps share(), heldCount() and hashOf, so callers don't change.

The singleton becomes a file-local pool() in the implementation. It is still leaked on purpose, because outputs may release paths during exit. The empty-path shortcut stays in PathPool::share ahead of any pool work. The header no longer needs <mutex> or <unordered_map>, and the .cpp drops <algorithm>. SharingPool probably has to match the old semantics: it holds entries weakly, returns an existing equal instance, prunes with growth hysteresis, and has heldCount() exclude expired entries. I still need to check that against its implementation. Tests should cover these points. Two equal paths share one pointer. Releasing every holder drops heldCount() back. Empty paths are never pooled. Concurrent share() calls from several threads stay consistent.